The hunter log load benchmark reports only the total time to a usable window, the construction time, and the time after the deferred-load timer. That hides where the remaining time goes. I want the results to show separately how long it takes until the window is shown and how long the final paint/event processing takes after the hunter data is loaded. Then regressions can be pinned to a specific phase.

Right now hunterLogLoad takes one timestamp after construction (made) and one after the final processEvents (usable). It also calls window->show() and then waits until window->RSHunter is non-null. The counters it reports are made_ms, after_timer_ms (usable minus made, minus DeferredLoadMs) and the iteration time. Everything between construction and usable is lumped together, so I can't tell the cost of showing the window from the cost of processing events once loading is done.

I'll record a counter straight after show() returns, as elapsed milliseconds since the clock started. I'll also take a timestamp as soon as the waitUntil condition is met. Then I'll report usable minus that timestamp as the paint/event-processing time. I'm adding extra counters rather than changing the iteration time, so the existing measurement and counters stay comparable with earlier results.

One edge case: the new counters are overwritten on each iteration, as the existing made_ms is, so they probably reflect only the last iteration.